Text rendered from TrueType fonts looks loosely and unevenly spaced. Each glyph moves the pen by its bitmap width plus its left bearing instead of the face's real advance. Kerning pairs such as "AV" are ignored. A glyph with a negative bearing, like a script 'f', cannot reach back under the previous letter. The space is half the pixel size rather than the face's own space. Drawing and measuring should follow each glyph's advance, bearing and the font's pair kerning. XML descriptions should keep this information. Older descriptions without it must lay out exactly as before, so existing games do not shift.

Right now `DrawText` and `Font::GetTextWidth` each walk the text with their own loop. A space adds `GetSpaceWidth()`, a character with no glyph is skipped, and every other glyph moves the pen by `dims.x + renderOffset.x`. `DrawText` places the glyph's quad at the pen without applying its bearing at all. So a negative bearing only makes the next glyph crowd in, and the glyph itself never hangs left. The TrueType codec sets the space to `size / 2`, and `AppendFont` uses the base height over two. Nothing anywhere reads the face's advances or its kern table.

I want one layout routine on `Font` that both drawing and measuring use, so they cannot drift apart. It walks the line and hands each glyph with its x to a callback, then returns the final pen. `GetTextWidth` passes an empty callback. `DrawText` emits the quad at that x minus the padding. A glyph gets an optional `advance`. When it has one, the glyph is drawn at pen plus bearing and the pen moves by the advance plus any kerning with the previous glyph. When it has none, the old rule holds: drawn at the pen, advancing width plus bearing. Keeping the advance optional is what preserves old fonts. I could instead derive an advance on load, but that would be wrong for legacy files whose layout depended on the quirky old placement.

Kerning lives on the font as a map from a character pair to an amount. A space resets the previous glyph, so no pair spans it. A character with no glyph takes no room and, I think, should not break the chain, so "f?e" kerns like "fe". The width returned must be the pen position, not the ink extent. Then text drawn in pieces, each started at the measured width of what came before, lands exactly where the whole line would. Callers that centre, wrap or place the edit box caret depend on this.

The TrueType loader stores each glyph's FreeType index and its rounded 26.6 advance. If the face has kerning, it queries every pair of kept glyphs and keeps the non-zero ones. It takes the space width from the face's own space glyph, falling back to `size / 2`. Only the 'kern' table is read, and GPOS-only kerning is not, which I'll note in a comment. `AppendFont` copies pairs only when both characters come from the font that kerns them, because a pair from the extra font means nothing for the base font's 'V'. It also keeps the base font's space width. `Font::Clear` has to clear the kerning too.

The XML codec writes `advance` only when it is set, plus an optional `kerning` element of `pair` children. On load, an absent attribute leaves the advance empty. A pair whose first or second is not exactly one character is skipped with one warning line. Non-pair children are ignored silently.

Tests should use a font of coloured blocks, so a single screen row shows which glyph covers which pixel. They should pin down the overhanging 'f', the kerned "fe", an unkerned "ef" where 'f' draws over 'e', a missing glyph, and a space breaking the pair. The same strings without advances must give the old placement. Other tests should cover piece-by-piece drawing, the XML round trip, a stripped old-style file matching the no-advance width, and two warnings for malformed pairs. For DejaVu, they should check the 'A' advance, the A/V pair, the space width and the appended font's pairs. A Lobster check runs only if the font is installed.